The portal's `serve` command runs on a pool of worker threads, 512 by default, and every open connection holds one worker for as long as it stays open. An idle keep-alive connection, or a request that arrives slowly, ties up a thread. A few hundred clients are enough to starve the pool. Idle connections are cut after 2 s only to keep this in check. I want the service to handle thousands of concurrent connections on a small number of threads. It should default to a thread count tied to the number of cores. There should be a configurable limit on simultaneous connections, and a clear refusal once that limit is passed. The thread count and the connection limit should be reported at startup.

Right now PortalServer builds a subclass of httplib::Server. That subclass re-listens on the bound socket with a backlog of 1024 because the library only listens with a backlog of 5. The server is given a ThreadPool of `threads` workers, with TCP_NODELAY, a keep-alive count of 1000 and a 2 s keep-alive timeout. The header forward-declares httplib::Server, and `InstallHandlers` exposes the handlers to a second httplib server that is fed requests from memory. The root problem is that the library's model is one thread per connection. I could raise the pool size or shorten the keep-alive further, but that only trades memory against reconnects and still leaves slow senders holding threads.

I'll replace it with an HttpServer of our own. It has a few threads that wait on all connections together, a per-request deadline counted from the first byte, an idle timeout, a write deadline, a backlog of 1024 built in, and a connection limit that answers 503 with Retry-After. The header then forward-declares HttpServer instead of the httplib namespace. The `threads` option defaults to 0, meaning twice the cores (see `DefaultThreads`), and the constructor replaces any value of 0 or less with that default. `maxConnections` defaults to 16384. HttpServer lowers that to what the open-files limit allows, so `MaxConnections()` should report HttpServer's figure, not the option. `Threads()` reports the resolved count. `InstallHandlers` becomes `Process(string_view)`, which returns the answer bytes, so the in-memory path no longer depends on an httplib type. Whatever used `InstallHandlers` probably needs a look. The CLI gains `--max-connections` and rejects more than 1024 threads or zero connections. The entry reader probably wants one connection per thread, so that no answer waits on another's.

Tests should check several things. Idle connections far beyond the thread count must not block a fresh request. A connection past the limit must get 503. A request dribbled in past its deadline must be dropped. `Process` must return the same bytes a socket would. `--threads 0` must resolve to twice the cores.